A settle net can ask for any number of sweeps per frame, up to the largest value a u32 can hold. One frame of such a net could run for weeks, and nothing stops it. The plug-in should refuse a `relax_create` whose sweeps-per-frame exceeds 1024. The refusal should be a report the app shows, naming the value asked for and the 1024 limit. Exactly 1024 should still be accepted, and settles created afterwards should work as usual. That way a bad net fails fast instead of stalling a worker for as long as it likes.

Today `relax_create` takes the sweeps field from the net bytes as it is. The GPU test used to build a net of `UINT32_MAX` sweeps to get endless work, so nothing caps that field. A single `relax_step` frame can therefore grind on for weeks. A stop request only helps if someone sends one, and the batch-frame cap does not limit the work inside one frame. The right place to catch this is net validation at creation. The engine open now takes a `RelaxNet` and is to take a `stitch_relax::ValidNet` instead, so the bound belongs there next to the other checks. I don't want to clamp the value quietly or check it mid-step. Clamping would hide a mistake in the net, and a mid-step check still lets the worker start.

The refusal has to match the existing report shape: `ok: false` with text carrying `message`, `simAction: "report"` and `simLabel: "App"`. The message is "The fabric asks for N sweeps a frame; the settle does 1024 at most." A refused create must use no id. The next create that succeeds should still get id 1, and stepping and destroying it should behave normally.

In the invoke-bounds test I overwrite the u32 at offset 101 of a `net(6)`, which I take to be the sweeps field. Then I check three things. 1025 is refused with that exact text. `kHuge` is refused with it too. 1024 is accepted as id 1, and then one `relax_step` frame returns 20 bytes and `relax_destroy` returns null. The GPU endless-settle test can no longer use huge sweeps. It needs a net that is far from rest, with 1024 sweeps, a tiny tolerance and `max_frames` at `UINT32_MAX`, so the work still comes from frames. Its header comment and test name should change to match.